Files encoded outside a grab, such as chosen, dropped or recorded files, end up with no title, artist or album at all when the ID3 tag option is off. That option is about ID3 tags for MPEG files, yet FLAC and Ogg files lose their names too. With it off, FLAC and Ogg files should still get their names, and MPEG files should stay untagged. Also, a PNG cover that was copied beside an album's files should be found again by a later grab.

Right now TagInfoOfFields returns an empty info when UseID3Tag is off, so even the title, artist and album are dropped. TagEncodedFile also returns early, tagging nothing, when both UseID3Tag and ReplayGain are off. The cause is that one setting meant for MPEG's ID3 tags decides about every format. FLAC and Ogg have their own comment fields, and nothing about ID3 should keep names out of them.

I will have TagInfoOfFields always copy the names and add the settings' year, genre and comment only under UseID3Tag. In TagEncodedFile I will drop the settings from the early return. I will then pass the info through only when the format is not Mpeg or UseID3Tag is on, and an empty TrackTagInfo otherwise. ReplayGain still governs the gain. With no gain and no names the field set is probably empty, and the existing empty-fields check already skips the write. I will keep the decision in TagEncodedFile, not in TagInfoOfFields, because the format is only known from the file. The grab path's tagging probably needs the same rule, and that still needs a look. The header comments should state the new behaviour.

For covers, CopyCoverPicture names a PNG cover.png, but FindCoverPicture only looks for cover.jpg, folder.jpg and front.png. I will add cover.png to the search, after cover.jpg.

The tests should check that FLAC gets TITLE and ALBUM with UseID3Tag both off and on, and DATE only with it on. MPEG should get nothing with it off and everything with it on. Another test should check that a copied cover.png is found again once front.png is gone.